The viewer cannot open glTF models. Both .gltf and .glb files should load through the usual load path and appear in the file dialog. Extension matching should also ignore letter case, because files from systems that ignore case arrive with names like "PART.STL" and are currently rejected as unsupported.

This header holds the object type codes, the dialog filter and format row structs, the lookup functions, and one loader declaration per reader. Today TypeFromName does a plain substring search for each row's extension in table order, so an upper-case name matches nothing and gets 0. glTF has no type code and no loader. I add a glTF code, 21, between COOR and 3MF, and declare a glTF loader next to the others. The shell's loader table then maps the code to that loader. In the format table, .gltf and .glb both map to the one code. Only the .gltf row has a dialog entry, and its pattern is "*.gltf* *.glb*", so I note in the DialogFilter comment that blanks separate the patterns. The .glb row has rank 0, so it has no entry of its own.

For case, I lower-case the name before the search rather than adding upper-case rows to the table. I still need to check that every extension in the table is lower-case. Substring search in table order stays as it is. A test should check that "PART.STL" and "x.GLB" resolve to the STL and glTF codes, and that a name with no known extension still returns 0.